The FS2600 report support has no clock (time-keeping) report forms. These reports should be available alongside the existing FS2600 forms and PLU forms, so that users of FS2600 registers can read and render clock reports.

Today RegisterTecFs2600Reports sets things up in a fixed order. It calls RegisterTecFs2600Forms and then RegisterTecFs2600PluForms. After that it registers the streamable and typed report classes, starting with tEcrRptTecFs2600AllMedia and the registerFs2600Type calls. The PLU QR forms live in their own header, EcrRptTecFs2600PluQr.h, and have their own registration function. Nothing registers clock report forms at all, so the FS2600 model has no way to produce them.

I'll follow the PLU pattern. The clock forms go in a separate header with their own RegisterTecFs2600ClockForms, which this file includes and calls right after the PLU registration. That keeps this already large file from growing and puts form registration in one place. I still need to write the header and its source, and probably add them to the build. A test should check two things after RegisterTecFs2600Reports runs. The clock forms should be resolvable. The existing FS2600 and PLU forms should still be registered and have no duplicate keys.